Opening the statistics view is slow because every question's identity is computed for every question in the store as soon as the question texts are set up, even when nothing is ever looked up. I want that work put off until a text is first asked for, with lookups returning exactly the same results as now, including when two questions share an identity.

Right now the `QuestionTexts` constructor walks every kind's linked list in the store. It computes `QuestionIdentity` for each record, with its genre name, and fills `m_records` as an identity-to-record map. `Find` then does a map lookup. All of that hashing happens eagerly. I'll keep a reference to the store and a `m_taken` flag, and build the index in a const `TakeIdentities` the first time `Find` runs, so the members touched there become mutable. Since the whole table is built once and then only read, a vector of pairs sorted by identity with `lower_bound` is cheaper to fill than a node-based map and is just as quick to search. The history reader gets the same treatment for its version-one genres, and the timing tool now calls `Find(0)` so it still measures the real build cost.

The subtle point is duplicate identities. Map `emplace` keeps the first record inserted, so I use `std::stable_sort`, and `lower_bound` then lands on the earliest inserted entry among equals, which keeps the old behaviour. Two trade-offs need care. The store must now outlive the texts object, and the lazy build is not safe if two threads call `Find` at the same time, so the callers still need a look. Tests should check that a missing identity, and an empty store, give nullopt, that duplicates resolve to the first record, and that results match the old eager map.